In the HTML output, each line of text from a PDF page is an absolutely placed span that takes only the natural width of its text in the browser's font. If the browser's face is a little narrower than the PDF's, or the PDF justified the line, the span ends short of where the line ends in the PDF. A second column of words inside the same span then starts in the wrong place. A span of several words should take up the same horizontal extent its line has in the PDF and should never wrap.

Right now the loop over upright text blocks writes the div's opening tag before it gathers the run. It uses the first block's top and x and its font class, then emits that block and every block `Continues` accepts into `spanText`. The div has a top and a left and nothing else, so the browser picks its width. To give it the PDF's width I need to know where the run ends, and I only know that after the loop. So I will build the text first and track `right`, the largest `x + max(0, advance)` over the run's blocks. I will remember the `first` block for top, left and class, and write the opening tag last. The width is then `right - first->x`.

Setting a width alone would not move the words, and it could cause wrapping. I will add `white-space:nowrap` so a line that is wider than the PDF's is never broken. I will add `text-align-last:justify` so the gaps between words stretch to fill the width. A single line is its own last line, so `text-align` alone would not do it. Stretching only works where there is a gap, so I add the style only if the text has a space after its first non-space character and the width is positive. A single word gets nothing, and so does a span whose only space is a leading one.

The test helper's regex has to accept the optional suffix and capture the width. A test should pin down three cases: "ab cd" gets the width 150−10, one word gets no width, and " bc" with a leading space gets no width either.